When a report screen's show or close work throws, the exception escapes from the Qt event handler. It is neither shown to the user nor contained. A failure while opening or closing the screen should appear as an error message, and the screen should still open or close normally.

ReportScreen::showEvent calls FormShow directly when the event is not spontaneous. closeEvent calls FormCloseQuery and then sets closing_ and forwards to QDialog::closeEvent. Both run inside Qt's event dispatch, so an exception thrown from them unwinds through Qt. In closeEvent it also skips the base close handling, and closing_ never gets set or reset. Other screens are moving to the shared ui::guarded helper in platform/ui/handlers.h, which replaces the hand-written try/catch with reportCurrentException. I'll use the same helper here rather than write a local try/catch, so the behaviour stays consistent.

In closeEvent the wrapper is deliberate: the screen still closes after a failed FormCloseQuery. I'll note that in a comment. A test should make FormShow or FormCloseQuery throw and check that the message is shown, and that the dialog still opens, or still closes with closing_ back to false.